Several status lines read wrongly when exactly one item differs. They say things like "1 of 35 parameters differ" or "Verified: 1 parameters differ", in both the comparison window and verification. Comparing with the controller while the I/O monitor holds the line fails without saying why. Comparing two files should still be possible while the monitor runs.

The comparison window, the monitor timeline and the statistics view also need some labels they lack: a page number, a move time, "stopped", "line lost", a time axis, and a note on how coarse the poll timing is. Every text needs both a Japanese and an English version.

Every user-visible string lives in kRows as a number paired with Japanese and English text. sortedByNumber probably guards the ordering, so the new rows go after 5302 in rising order, from 5320. Japanese needs no plural. The simplest fit is therefore a separate singular row for each count-bearing message. Callers pick the row by whether the count is one, as Verification::report will do with 5332 in place of 5109. Pluralisation machinery would be the alternative, but this table maps one number to a fixed pair of texts, and the callers already build messages with arg(). A count of zero keeps the plural form, which reads correctly in English. The Japanese sentences put the placeholders in a different order from the English, for example 5320 has %2 before %1. So the English keeps %1 as the differing count and %2 as the total, and the arg() order stays the same in both languages.

Row 5329 covers a comparison refused because the monitor owns the line. The comparison probably learns this through a lineInUse hook. Opening the file-compare menu while monitoring is still wanted, because two files need no line. Row 5328 explains the 300 ms poll steps so that odd half-periods on the timeline make sense.

Tests should check the following. One differing value gives 5330, or 5331 with an encoder. A comparison that fails clears the table, the counts and the report buttons. A monitor-blocked controller compare reports 5329. Copying as text reports 5324.